When a match is made in the top rows of the field, the score and combo texts that float up from it rise past the field's top edge and are drawn over the frame and the gauge above it. Those texts should stay inside the playing field wherever the match happens, so the frame and gauge stay readable and the texts do not look misplaced. An end-to-end test should also cover this, using a headless bot game and the glyph positions it records, so the problem cannot return unnoticed.

Today FieldView::risingText passes the given x and y straight to create_txt under the particle_digits tag. It then turns every glyph into a particle that drifts upward and fades. Nothing bounds the starting y. A match near the top of the field therefore starts its text close to the top edge, and the upward drift carries it over the frame and the gauge. The cause is the start position, not the motion itself.

A text floats up about 45 pixels, a pixel a step for roughly 750 ms, and the field's usable top is at y 92. The simplest fix is to clamp the starting y from below so it is never above 92 plus 45, and to name both numbers as constants with a comment. That way the whole rise ends at or below the field top. I prefer this to limiting the particles while they move, because it keeps the float animation the same for every text and changes one value in one place. Texts from lower rows are left as they are. I need std::max, so the view file includes algorithm.

For the test, I run the game headless with seed 3, the bot and arcade mode, and script a dump_state of objects every 150 ms from 3000 to 15000 ms. From each dump I regex-match explose_particle entries whose name begins with font_ and take the smallest y. The test must assert that some glyphs appeared, since otherwise it proves nothing. It must then assert that the minimum y is at least 92.